The font-table code calls its per-font record a "spec": the struct that one entry of a document's "fonts" table becomes, the function that gives the record for a font name no table holds, the table's lookup, and the accessor on the host font all carry that word. The record only describes a font: base name, kind, encoding, flags and code sets. "Spec" probably reads as a reference to a specification, which misleads readers. Callers should use the name FontDesc throughout. Font lookup, table reading, error messages and metrics must behave exactly as they do today.

Today `ReadEntry` turns one JSON object of the "fonts" table into a `FontSpec`. It sets `base`, which defaults to the table key, and it checks that the base is 1 to `kMostNameBytes` bytes. It sets `kind` from "simple" or "composite", and `symbolic` from `platform::IsStandardSymbolFont` unless the entry overrides it. It reads the `embedded`, `noWidths` and `noToUnicode` flags, an optional `charset` from 0 to 255, and an `encoding` whose default depends on kind and symbolic. It also reads the `missing` and `inkless` code sets, bounded by 0xFF or 0xFFFF. `DefaultFontSpec` builds the same record for a name no table holds. `FontTable::Find` returns a pointer into `entries[i].spec`. `HostFont` stores a copy in `spec_` and exposes it through `spec()`.

Nothing here misbehaves. The problem is the vocabulary. The struct is a plain description of one font, and the word "spec" suggests something more authoritative than that. I want the type, the default constructor function, the entry field, the member, the accessor, the parameters and the locals to use one consistent word. Otherwise the next reader meets `spec` and `desc` side by side.

I could add a `using FontSpec = FontDesc;` alias and leave the old function name as a forwarding wrapper, so callers move over gradually. I don't want that. The alias keeps both names alive indefinitely, and the callers are few and inside the project: `AskFonts` and `Host::FontHandle`, plus whatever else a search for `FontSpec`, `DefaultFontSpec`, `.spec` and `spec()` turns up. That search still needs doing before I call it finished. A clean rename in one step, with no compatibility shims, is the smaller end state.

The rename must not touch anything visible from outside. The JSON keys stay "base", "type", "encoding", "embedded", "symbolic", "noWidths", "noToUnicode", "charset", "missing" and "inkless". The error texts stay as they are, such as "is no field of a font" and "must be a font name of 1 to 127 bytes". The field member names inside the struct (`base`, `kind`, `encoding`, `symbolic`, `charset` and the rest) also stay, so the body of every `HostFont` method changes only in the `spec_` to `desc_` prefix. In `Host::FontHandle` the cache key's logic must survive intact: the key uses the table pointer only when the lookup found an entry. The table is kept alive only in that case too. Renaming the local, its type and the `DefaultFontSpec` call there are the only edits. In `HostFont`'s constructor the fallback face is still chosen by `charset`, and `UsesCharMap` and `IsVertical` still test kind and `IdentityV`.

The header carries the struct, `DefaultFontDesc`, the `FontTable::Entry` field and `Find`'s return type, and `HostFont`'s constructor, accessor and member. The implementation file carries `ReadEntry`, `ReadFontTable`'s use of `read.desc`, and every `HostFont` method. The two callers mentioned above follow. The README the header comment points to probably describes the table only by its JSON shape, but I'll check whether it uses the old type name.

No new tests are needed for behaviour that doesn't change. The existing ones should compile against the new names and pass untouched. If coverage is thin, a test worth having would read a small table and assert the defaults. An omitted base takes the key, a symbol font gets `BuiltIn`, a composite font gets `IdentityH`, and bad fields give the same error strings. It would also assert that `DefaultFontDesc` on a non-symbol name yields a simple WinAnsi font. That pins the behaviour the rename must preserve.